Characters typed through an input method, such as an emoji picker or CJK input, never reach the serial port from the terminal's typing box. Characters outside the BMP would count as two characters. Every typed character, however it is entered, should be sent as exactly one byte, with "?" for anything beyond one byte.

Today TypingBox only overrides keyPressEvent. It turns the key's text into characters and emits keyTyped once per QChar. Text that an input method commits arrives through inputMethodEvent instead, so the box shows it but TerminalPage never sends it. Separately, an emoji or other astral character is two UTF-16 units, so iterating QChars emits twice. TerminalPage::send would then put two "?" bytes on the wire for what the user sees as one character.

I'll override inputMethodEvent and report its commitString. Both paths go through one helper that walks toUcs4() and emits a char32_t per code point. I don't want to pair surrogates by hand in each path. The signal type changes, so the header, TerminalPage::keyTyped and send all move to char32_t. The continuous-send tick passes ch.unicode(). The byte rule stays the same: code up to 0xFF goes out as itself, and anything else becomes "?". Control characters such as "\r" and "\b" still go through. A preedit-only event has an empty commit string, so nothing is emitted for it. Tests should check that an astral character yields one emission and one "?", and that committed IME text is emitted.